The fast compiler keeps a per-thread scratch workspace so that repeated compiles allocate nothing once it has grown. Because the workspace lives in thread-local storage, it is destroyed when each thread exits, and on some platforms the runtime gets thread-exit destruction wrong. That makes compiles fragile there, including the parallel compile that runs on worker threads. We want the same reuse of scratch memory, so steady-state compiles still avoid allocation, without relying on anything being torn down at thread exit. Results and progress reporting must stay the same.

Right now `ThreadWorkspace()` hands out a `thread_local std::unique_ptr<Workspace>`. It is created lazily with `make_unique_for_overwrite` and lives until the thread ends. `CompileOutputBits` uses it, and so does `CompileFast` in both branches. In the parallel branch each task fetches its own thread's workspace. In the serial branch one reference covers the whole loop over `kOutputs`. The trouble is the destructor that runs at thread exit. Some runtimes mishandle it, and the threads used for parallel work probably come and go, so the fault shows up there. I don't want to give up the reuse, since the point of the workspace is that no allocation happens once capacity is reached.

My plan is to replace thread affinity with a process-wide pool. It is a function-local static holding a mutex-guarded vector of `unique_ptr<Workspace>`. Take pops one if any are free and otherwise allocates a new one outside the lock. Give pushes it back. A small RAII guard borrows a workspace for the length of one compile and returns it in its destructor, with copying deleted. Every caller then takes a guard and dereferences it. Other options are possible. I could allocate per call, but that gives up the no-allocation goal. I could keep thread-locals with leaked raw pointers, but that relies on leaking. The pool's own static destructor runs at normal program exit instead of thread exit. The pool only ever grows to the peak number of compiles running at once, which the parallel helper probably caps at its worker count, so memory use stays about what it was.

There are a few edge cases. In the parallel branch I borrow inside each task rather than once per worker. That costs two locks per output, and with 400 contacts as the parallel threshold that cost is negligible. The serial branch borrows once for the whole loop, as before. Reentrancy is fine, because a nested compile would simply take a second workspace. I also need `<mutex>` and `<vector>` added to the includes. It still needs checking whether any other code calls `ThreadWorkspace` or expects a workspace to carry state from one call to the next. `CompileOutputWords` should already treat the workspace as scratch, since `make_unique_for_overwrite` gives it no initialization.

A test should compile the same config serially and in parallel, at sizes on both sides of `kParallelContacts`, and check that the bits and masks are identical. It should also check that progress is still reported in order. Another test should run compiles from short-lived threads that start and exit repeatedly, to make sure nothing depends on thread-exit cleanup any more.